The settings tabs keep every setting's control in its own named, typed member of the Controls struct, and the tab values hold a matching named field for each. Adding, renaming or dropping a setting means editing the struct, the tab builder, the value struct and the code that copies values in and out, all by hand. These lists drift from the settings table, and a setting can fall out of one of them unnoticed. Each setting the tabs show should be found by its key from the settings table, so the tabs and the table cannot disagree.

Today Controls carries a long run of typed pointers, one per setting: QComboBox for instrument, bit rate, parity, rounding method and the other choice lists, QLineEdit for the request command, journal days, station and the other text fields, QCheckBox for reconnect, journal and stableOnly, QRadioButton for manual and auto connect, and a DecimalSeparatorBox for the separator. TabValues mirrors this with a named member of matching type for each, and tabValuesFrom copies each getter into its field one line at a time. The settings table already knows each key, its label, tooltip, choices and whether the tabs show it, but none of this code leans on it. That duplication is the cause: every setting lives in four or five places.

I want Controls to keep only the controls that are not settings, meaning the buttons, the port box, the log and the about browser, and to hold every setting control in one QMap from the setting's key to a QObject. A QObject rather than a QWidget, because a choice shown as radio buttons is registered as its button group, and QButtonGroup is not a widget. A small template, setting<W>(key), gives the control back with qobject_cast, so callers still get a typed pointer, and nullptr when the key is absent or the type is wrong. With the map holding QObject*, the forward declarations for QCheckBox, QComboBox, QLineEdit, QRadioButton and DecimalSeparatorBox go away, and this header needs QMap and QObject instead.

On the building side, the tab builder registers each control as it makes it: a tick box, a list filled from the row's choiceTexts in order so that the index stays the ordinal, or a field with the row's placeholder, each with the row's tooltip. A key that is not a tabs row is a fault in the builder and throws a logic_error, not a silent fallback to the raw key. TabValues becomes the port plus a QMap from key to stored text, and tabValuesFrom fills it by walking settingsTable and taking each onTabs row's format(c). The input terminator stays special: its value is the text of its editable box, not the stored form. updateConfigFromTabs has to read from the map too, and its field checks change with it. Whatever reads and writes the widgets, probably in the window, has to move to setting<W>(key) as well.

There are edge cases. The decimal separator loses its own box type, so I should check that whatever it did is still covered by the list built from the row. Connect becomes a radio-button group, so reading it means the group's checked id, not two separate buttons. Any caller that asks setting<W> for the wrong type gets nullptr, which it has to handle or treat as a bug.

Tests should pin down that every onTabs row in the table has a control in the map, and that it has the expected kind. Another test should check that tabValuesFrom followed by updateConfigFromTabs round-trips a config unchanged. A third should check that a list's index matches the constant's ordinal.